The opening-balances code carries its own copies of the setting names for cash and bank: "initcash" and "yecash" for cash, "initbankmoney" and "bankmoney" for bank. Other parts of the app are moving to one shared description of each money account, so these copies can drift apart from it. Opening balances should read and write the same settings as before, with the names kept in one place. Saved company data must be unaffected.

Right now read() looks up "initcash" and "initbankmoney" by literal name. finish() runs two separate UPDATE statements with the setting names inlined into the SQL: one sets both initcash and yecash to the cash figure, the other sets both initbankmoney and bankmoney to the bank figure. The cash flow ledger and posting code already get their table, display name and current balance from MoneyAccount. This file is the remaining place where the account keys are hardcoded, which is why I am switching it to MoneyAccount::cash() and MoneyAccount::bank(). I will read through openingKey, and write through openingKey and runningKey.

For the write, I will loop over a small array of (account, amount) pairs and run one parameterised UPDATE that binds the amount and both keys. I prefer this to two separately written statements because the two accounts differ only in data, and binding the keys avoids splicing names into the SQL. Seeding the running balance from the opening figure is deliberate and I will say so in a comment. The in-use and negative checks stay ahead of the writes, and the transaction still wraps both updates and writeCompany. I still need to check that openingKey and runningKey hold exactly the old strings, otherwise existing databases would stop matching. A test should confirm that finish() updates all four settings, that read() returns the stored figures, and that a negative amount or books already in use change nothing.